Two Qt window test files each carry their own copy of the same helper, one that answers every message box opening during a test with a chosen button and records the box texts. One copy is called Boxes and the other BoxAnswerer, and their bodies are identical. Any fix to the polling or answering logic has to be made twice, and the copies could drift apart. I want a single shared helper that both test files use, with the tests behaving exactly as they do now.

Right now this file defines a local class, Boxes. It starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox not yet marked "answered", it sets the property and schedules a zero-delay single shot on the timer. That shot records the box's text and clicks the button for the chosen StandardButton, or rejects the box if no such button exists. Answering from a step of its own lets the poll keep running while the click runs nested event loops. Another test file has a class, BoxAnswerer, with the same body token for token. There is no reason for two copies.

The common test fixture header already holds QtWindowTest and lives in the lorvex::qttest namespace. It is the natural home, so I move BoxAnswerer there, just after the fixture class. I keep the name BoxAnswerer because its comment explains the nested-loop reasoning better than the bare Boxes comment does. That header then needs the includes the class uses: QAbstractButton, QApplication, QMessageBox, QPointer and QTimer. Both test files can then drop their local definitions. In this file the two uses change from Boxes to BoxAnswerer: the Yes answerer in the stopped-build test and the Ok answerer in the load-settings test. The answerer is unchanged, so those call sites need no other edits. The other test file probably already uses the BoxAnswerer name. I should still check that both files include the shared header and sit in the same namespace, so the name resolves without qualification.

No new test is needed because nothing changes in behaviour. The existing tests already check it: the load-settings test asserts that exactly one box text is recorded, and the stopped-build test relies on a Yes being answered.